Extracting entries that were packed on a Unix host throws away their permission bits. Executables and scripts come out without their execute bits, and a file whose owner had no write access does not come out read-only. Extraction should restore the plain permission bits of Unix entries, but never set-user-id, set-group-id or sticky. Folders must stay writable by their owner so their contents can still be written. A symbolic link sitting where an entry's folder belongs should not redirect the entry somewhere else. Archives now store Unix modes, so this matters for round trips.

Today HandleFileBlock calls reader.ApplyHostAttributes() and then works only with entry.Attributes. For an entry whose HostSystem is kHostUnix, the mode in reader.File.Attributes is turned into host attributes, and nothing of the mode survives. DecodeEntry ends with output.SetAttributesByName(entry.Attributes), and ExtractFolder only sets times. A Unix executable therefore loses its execute bits. A Unix file with mode 0444 also does not get kAttrReadOnly, so it comes out writable. The packer will now store Unix modes where SysGetUnixMode works, so these entries will become common.

I'll keep the mode in two members, hasUnixMode_ and unixMode_, captured by KeepUnixMode before ApplyHostAttributes replaces the attributes. Masking with 0777 at capture time drops set-user-id, set-group-id and sticky once, so every later use sees only permission bits. After ApplyHostAttributes I add kAttrReadOnly when the owner's write bit (0200) is missing. That way systems without Unix modes still honour it through the existing attribute path. I skip this for directory entries, because a read-only folder would get in the way of writing its contents. Files get the exact mode through SysSetUnixMode after SetAttributesByName, so the mode has the last word. Folders get unixMode_ | 0700, because entries inside the folder come later in the archive and have to be created inside it. Both calls happen only when the entry was actually made, which is previousExtracted_ for folders.

Applying modes exposes a second issue. Before this, anything already standing at an entry's path was simply followed. If a component below the destination is a symbolic link, left by an earlier entry or already on disk, the file lands wherever the link points, and a mode change would land there too. The declared setter never goes through a link, but that covers only the final name. So before extracting, and not during Test, I walk destName_ past options.extractionPath. At each backslash I delete the prefix if SysIsSymbolicLink reports a link, and I do the same for the full name when the entry is a folder. I leave a link at a file entry's own name alone, on the assumption that the existing overwrite handling deals with it. I still need to check that. Deleting only the link is enough, because the folder-creation path probably recreates a missing folder as a real one. I should confirm that as well. The walk starts one character past the destination length so the separator after the root is not treated as a component.

The new declarations are needed: SysGetUnixMode, SysSetUnixMode and SysIsSymbolicLink in the system header, plus the two helpers and two members in the class. On systems without symbolic links, SysIsSymbolicLink returns false, and on systems without modes the set call probably fails harmlessly.

A test should extract a set-user-id tool with mode 0104755, a file with mode 0100444, and a folder with mode 041555 that has a file inside. The file inside must be written. The 0444 file must carry kAttrReadOnly and the tool must not. Where modes can be read back, the expected modes are 0755, 0444, and 0755 for the folder.